The tray bar's appearance code carries its own WCAG contrast-ratio calculation, a luminance helper and a public contrast function. Contrast between two colours is not a tray concern, and other parts of the interface, such as the shared ondrel components, need the same measure. The calculation should live in one shared place that any widget can use. The tray's choice of white or black strokes must stay the same, and the tests must keep checking that every chosen stroke reaches a ratio of at least 4.5 against its background.

Right now the tray's appearance file has a file-local `luminancia` helper. It linearises each sRGB channel with the usual 0.03928 threshold, the 12.92 divisor and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. `AparenciaDaBarra::contraste` builds the ratio from two of those values as (max + 0.05) / (min + 0.05). `tracoPara` compares white against the background with that ratio, does the same for black, and returns white when its ratio is greater than or equal to black's. The header documents `contraste` as the WCAG ratio of two opaque colours, from 1 to 21. It is a static public member, so it looks like part of the bar's interface even though nothing about it is specific to the bar.

My plan is to take the ratio out of `AparenciaDaBarra` completely and use the shared `Contraste` header from ondrel instead. `tracoPara` will call `Contraste::razao` for both candidates. I'm not leaving a forwarding `contraste` behind, because two entry points for the same formula is exactly what I want to get rid of. Once `luminancia` is gone, nothing here calls `std::pow`, so `<cmath>` can go too. I'll also drop the declaration and its comment from the header.

For behaviour, the one thing to watch is the tie rule. `tracoPara` must keep preferring white on ties, since it still uses `>=`. `Contraste::razao` also has to match the old formula's threshold and coefficients; otherwise a mid-tone background could flip colour. I should check its implementation rather than assume it matches. Argument order should not matter, because the old function took the max and min of the two luminances.

Besides this file, the test has to include `ondrel/Contraste.h` and call `Contraste::razao(c.fundo, c.traco) >= 4.5` wherever it called `AparenciaDaBarra::contraste`. I should search the project for any other callers of `AparenciaDaBarra::contraste`, since removing a public static breaks them at compile time. While I'm in the file, a few long `valorIni`/`corKde` calls in `fundoDoPlasma` get rewrapped to the line-length limit, with no change in meaning.

The existing table test already covers the important cases: Breeze light (239, 240, 241) and 0xf6f5f4 give black, a mid blue 0x2a5db0 gives white, and a yellow 0xffd040 gives black. Each also has to reach 4.5. Those should pass unchanged. If `Contraste` doesn't already have its own test, it's worth adding one that checks white against black gives 21, that any colour against itself gives 1, and that the ratio is the same either way round.